The listing parser that turns a directory entry's month, day and time-or-year into a timestamp carries its own private copy of the proleptic Gregorian date arithmetic. The dates module already has the same days-from-civil conversion, and can turn a date into its year. Keeping two copies of this calendar code means a fix to one can silently miss the other. The parser should reuse the shared date routines, so there is one source of truth for calendar math. Its results must stay exactly as they are today.

Right now listedTime relies on two helpers in its anonymous namespace. daysFromCivil is Hinnant's days-since-epoch conversion. yearOf takes seconds, floors them to whole days (with care for negative values), and inverts the civil conversion to get the year. These are used when a listing gives a time instead of a year. The code takes the year of now, builds the date in that year, and if the result lands more than kHalfYear past now, it falls back to the previous year. The dates module has its own identical daysFromCivil, also in an anonymous namespace, plus a civilFromDate that it uses internally.

The plan is to move daysFromCivil out of the dates module's anonymous namespace and export it. I'll also add yearOfDate(date), which returns civilFromDate(date).year. Then this file can include runtime/dates/dates.h, delete both local helpers, and call yearOfDate(now). I could instead just make the local yearOf public and keep it here. But the dates module already holds a civil decomposition, so exporting from there avoids a third copy. The header needs declarations for both functions, and that is still to check.

The subtle point is whether yearOfDate(now) matches the old yearOf(now). The old helper took seconds since the epoch and floor-divided by 86400. That now only holds if the dates module's date value is also seconds since the epoch and civilFromDate floors negative values the same way. makeDate takes hour, minute and second, so it is probably seconds-based, but I need to confirm this. Tests should cover a now just before and just after midnight on 1 January, a negative now, and the half-year rollback into the previous year.